The main window, the terminal view and the download dialog all reach straight into the whole application object. None of them can be built or tested without the entire program, and the view also handles connecting, reconnecting and pasting itself. Separately, the window's command handling is two long switch statements, one that runs commands and one that sets menu state, and they must be kept in step by hand. A command added to only one of them is silently ignored or shown disabled. I want each piece to depend only on what it uses, and each command described in one place, with today's behaviour unchanged.

Today CMainFrame holds a CKestrelApp&. OnCommand runs a switch over frame commands, then asks OnSessionCommand, then runs a second switch over view commands on GetActiveView(). OnUpdateCommand first tries OnUpdateSessionCommand, then switches again. One group of cases sets a check or an enable flag. Another long group just returns true so the framework leaves the item enabled. The default returns false so it shows disabled. The same ids appear in two places, and nothing keeps them in agreement. ID_LOG_RAW is a good example: it is run through the view, enabled only when m_bLogging is 0, and checked from the view's m_bLogRaw.

The plan is to describe each command once, as an entry that carries an optional frame action, an optional view action, and optional enabled and checked predicates. OnCommand finds the entry, runs onFrame, then runs onView only if m_pActiveView is set. That matches the old rule that view commands need a view. OnUpdateCommand keeps "unknown id returns false" and "known id returns true". It sets Enable or SetCheck only when the entry has a predicate, so the ids that used to just return true still come out enabled. The predicates receive the possibly null active view, so ESCAPE_SEQUENCES, LOG_RAW and the attention items must guard for null as the old code did. I'd rather use a table than a tidier switch, because a switch is exactly what let the run path and the update path drift apart. The session commands that went through OnSessionCommand and OnUpdateSessionCommand need entries too. I still need to check where those handlers live and how they are folded in.

The view is being changed to take only the platform, the resources and a settings record, and to talk to a CSession and to its host interface instead of to the frame and the app. That moves work back onto the frame. OnCmdConnect becomes "if Session().Connect() fails, PostClose", and OnCmdDisconnect becomes Session().Disconnect(). The ConnectTarget, CloseSocket and SendConnectStatus calls are no longer made by the frame, so the session has to report those statuses itself. The view no longer owns a timer set, so the frame builds m_timers from the event loop, probably to serve host timer requests.

The frame therefore takes a narrower CAppContext& instead of the app class, and it grows the host-facing calls the view and session need. SetPaneText generalises ShowMessage, MessageBox forwards to the app, and KeepSettings receives the view's settings on destroy. KeepSettings copies the record over m_app.m_settings but keeps the app's own m_nLoad. That field belongs to the application, and a stale copy held by the view must not overwrite it.

OnDownload goes away as a view call. The download dialog now takes a context naming the platform, the resources, the frame, the board library and the board number, and shows its own message boxes through the platform. The frame has that information, so it builds the dialog directly, which is why it includes the dialog header. Other callers of the old view dialog call and of CKestrelView(CKestrelApp&) need updating.

Tests should check that every id the old switches handled has an entry, and that an unknown id returns false from OnUpdateCommand and does nothing in OnCommand. With no active view, view actions must not run and checks must read false. LOG_RAW and LOG_FOLDER must be enabled only while not logging, and ATTENTION_NEXT and ATTENTION_MARK only when the attention list is non-empty. KeepSettings must keep m_nLoad, and a failed Connect must post close.